Columns that together are wider than the list box get cut off at its right edge, and there is no way to scroll sideways to them. The list should show a horizontal scroll bar when it is needed, so that every column stays reachable.

Today the row grid is built with its horizontal scroll bar always off. Cells are placed from x = 0 in both CellRect and paintEvent, so anything past the viewport width is just clipped. The defaults test in the ListBoxView suite says this too: it expects ScrollBarAlwaysOff. I switch the policy to ScrollBarAsNeeded rather than trying to shrink columns to fit. Shrinking would go against the resizable columns the control already has.

Turning the policy on is not enough, because the bar also needs a range. I give the grid a scroll width that the owner sets. UpdateScrollRange then sizes the bar as that width minus the viewport width, never below zero. Both cell placement and painting start at the negative scroll offset, so hit tests and drawing stay in step. The grid repaints when the bar moves. A width of zero or less must leave the bar hidden. In the defaults test I pin the new policy and keep the check for the one 1-pixel column.